When the settings file cannot be used, for example because it is corrupt or is not a regular file, the program only writes a warning to the log. It leaves the file alone, and from then on changed settings are silently not kept. The user never learns about this. They should be told once per run, in plain words over the main window, whether the problem turns up while settings are read at start, before any window exists, or at a later save. Further problems in the same run should go to the log only, so the user is not pestered.

Today `sayOnce` keeps a static mutex and a static set of "file\nreason" keys. It warns through `qWarning` once per key and does nothing else. The log dedup is right, but there is no way for the application to hear about a problem. The problem can also come before anyone could listen, because settings are read at start, before the window is built. So I need state shared between `sayOnce` and a registration call: the said set, the first message of the run, the listener, and a "told" flag. I'll move all of that into one struct behind a function-local static, guarded by a single mutex.

The policy has two layers. The log still gets one line per file and reason. The user gets exactly one message per run: the first problem's words. If a listener is present when the first problem happens, it is told immediately. If not, registering the listener later delivers the stored first message right away. Once `told` is set, nothing more reaches the user, even for a new reason. I considered telling the listener on each new reason, since the dedup set invites that, but one message a run is what keeps the user from being nagged.

The listener must be called outside the lock. It may re-enter, and the delegate will queue a `QMessageBox` onto the GUI thread, so I'll copy the function and the words under the lock and call them after releasing it. Clearing the listener with an empty function must work, and the delegate's destructor should do that so nothing calls into a dead object. A probable caveat is that a listener cleared mid-run leaves `told` as it was. The user-facing text uses a colon rather than parentheses, while the log line keeps its current wording.

Tests need a way to reset the said set, the first message and the told flag between cases. The listener itself is left to the caller to reset. Tests should cover two cases. In the first, a corrupt file is met at start, and the message is delivered when the listener registers. In the second, the problem comes at a later write. In both, repeated failing writes and a second reason, such as a symlink, must yield exactly one message that names the file and says it was "left as it is", and the file's bytes must stay unchanged.